Several sources no longer match the project's formatting rules. The "core/mainwindowport.h" include sits out of alphabetical order, and the main form's SearchBar construction is wrapped differently from how the formatter lays it out. The unexplained host::doEvents calls in the search handlers also invite removal. This should be tidied without changing behaviour, so formatting runs stay clean and the calls are not dropped by mistake.

In the frmMain constructor, the SearchBar is built from a SearchBarControls aggregate of seven controls plus the form. The current wrapping breaks right after the opening parenthesis. The formatter probably wants it differently: the first controls on the make_unique line, the rest aligned under the opening brace, and the form argument aligned under the aggregate. I will rewrap it that way and keep every argument and its order the same, so behaviour cannot change. In the neighbouring sources, "core/mainwindowport.h" moves up to its alphabetical place among the core includes.

In the search handlers, each host::doEvents call gets a comment saying what it paints or settles. In cmdSearch_Click, one call shows the folded classif panel before a search that may be long, and another paints the results before the tidy-up steps. In cmdSearchAgain_Click, the call lets the keyword window take the focus before the key release arrives. None of this is logic, so there is nothing new for a test to pin down. A clean formatter pass and the existing tests still passing are the check.